The command-line word parser is duplicated. The CLI has its own copy, the simulator keeps a separate CLI11 wrapper, and number parsing is written out by hand in more than one place. Errors come back in mixed forms: sometimes an optional string, sometimes an out-parameter paired with a bool. The CLI and the simulator should share a single argument-parsing module, and failures should be reported in one consistent result style. Messages and behaviour the user sees should stay as they are.

In this file, `ParseUsage` builds a `CommandWords` from `cli/command_words.h` with `--port`, an optional `-o,--output`, and positional words. It treats `words.Parse(args)` as returning an optional error string. `ReadCommand` writes the profile through `sys::WriteFileAtomically(path, text, error)`, which returns a bool and fills a string. The parser is moving into a shared `cmdline` module that the simulator will also use. Its `Parse` now returns a result object that converts to true on success and exposes `error()` on failure. `WriteFileAtomically` moves to the same result style and no longer takes the out-string.

My plan is to point the include at `cmdline/command_words.h` and qualify every use as `cmdline::CommandWords`, including the static `LastOf`. I am not adding a using-declaration at file scope, because the qualified name keeps the move visible. I could rewrite `ParseUsage` entirely around the result type. Instead I am converting the parse outcome back into the existing local `std::optional<std::string> error`. That is the smaller change, and it matters because the later checks still assign to `error`: `--port PATH is required` and the file-count check. The help branch still runs only when there is no error.

For the write, I am binding the result inside the `if` and passing `written.error()` to `session.Say`, still returning `kUsageError`. The ports and run commands need the same treatment, and the header of `WriteFileAtomically` probably needs checking for other callers. Tests should confirm four things: a missing `--port` still yields the same message, a parse error still outranks `--help`, a failed output write is reported with its reason and `kUsageError`, and a successful `-o` writes the JSON profile.